Enemy types are passed around as bare integers, in the enemy records, in fragments and in the calls that create them. Nothing says which number means which enemy, so tests and callers read as magic numbers and a mixed-up argument compiles without complaint. Enemy types should be named and type-checked throughout.

Right now NewFrag takes an int enemy, stores it in the Frags record's int enemy field, and DrawFrags picks the cell as enemy * 4 + frame. That only works because the number is the enemy's row in the fragment sheet. The same bare number lives in Enemies and goes into NewEnemy. I'm giving it a named enum in declaration order, so Spinner is 0 and Wasp is 9. An enum class stops ints from slipping in, but that means the sheet arithmetic needs an explicit conversion. I'll put that in one helper, SheetRow, rather than scattering static_casts, so the "type equals row" assumption is written down in a single place.

Here NewFrag's parameter and the enemyType field change, and DrawFrags indexes by SheetRow(enemyType) * 4 + frame, which gives the same cells as before. Every caller of NewFrag and NewEnemy, and the test helpers such as AddEnemy, have to move to the enum. Tests should still pin a fragment's frame, position and type after a shot hit, for example SpikeBall for the old 7. Ram scores by type, such as Wasp giving 900, should also hold.